In the session table, the link column for each tag should show the state of the device that the tag actually belongs to. Today the host decides this from the address exactly as written in the tag list. The driver's own tag editor check may accept an address, rewrite it to another device, or refuse it. We need the host to run each instrument address through that check and let the tag follow the device the driver names. A refused address should fall back to the line's state. Without this, operators see link states for the wrong device.

Right now the host builds its tag table from the list file and shows each tag's link state in the table's last column. It works out which device a tag depends on from the address as it stands in the list. The driver has an entry point, TagEdAddr, for the tag editor's address check, and the host never calls it. The driver's canonical form of an address, which may name a different device, is therefore never seen. A tag whose address the driver rewrites ends up shown under the wrong device. A tag whose address the driver rejects is still tied to a device it cannot really reach.

I want the host to pass every instrument address through TagEdAddr once at start-up and keep the address the driver hands back. The tag then follows the device in that canonical address. If the check refuses the address, the tag follows the line rather than any device. System tags, the ENLOG/COMMLINK/DEVICELINK family that isSystemTagAddress recognises, are the host's own business and must not be sent to the driver's check. I prefer this to having the host parse device prefixes more cleverly itself. Only the driver knows its own address grammar. Since the entry point exists, asking the driver is the one answer that stays right for every driver.

TagEdAddr gives back both the address and a message as driver-allocated text. Texts the host takes from the driver go back through the takeText release path. So the counter of released texts in the existing reporting test changes: it covers the text value plus the addresses the check handed back. I'll update that expectation and note why in a comment. The check must also cope with a null address pointer.

Alongside this, I'm renaming the list-side type from TagSpec to TagEntry. It is one entry of the tag list, as opposed to the driver-side records. Its users, the tag list parser and the records tests, need the same rename. The parser's private trim, lower and upperCase helpers move into a shared text helpers header as trim, lowerAscii and upperAscii, so the new address handling can use them too.

For the test, the fake driver gets a TagEdAddr. It accepts every address as written unless a canonical rewrite or a refusal is configured. It also records which addresses were checked. One table-mode test then runs three cases over the same reads, where device 1 is at fault and the line is normal. If PV1:0.0 is accepted as written, PV1's row shows fault. If it is rewritten to PV2:0.0, the row shows "-", since nothing is known about that device. If it is refused, the row shows normal, the line's state.

In every case the test also pins the checked addresses to exactly PV1:0.0 and SL1:0. That proves system tags were skipped and that each address is checked once, in list order. To read the row, I take the last table draw before the terminal leaves the alternate screen. The row ends where the terminal is told to clear the rest of the line, and its last whitespace-separated field is the link state. A small helper trims trailing spaces and carriage returns before taking that field, so column padding can't break the comparison.